tarnwick-pack can only rebuild a level or tileset from streams that sit right next to it, and only for files named one at a time. tarnwick-unpack can already write the streams into another folder, walk folders with -r and work on several files at once with -j. The round trip breaks as soon as someone uses those. Pack should read streams from such a folder (--streams-dir), take folders with -r, and run jobs in parallel with -j. Its messages, option errors and help should behave like unpack's, and odd bytes in file names must not reach the terminal as controls.

Today main loops over the FILE arguments in order and calls PackFile with one shared TPackFileOptions. Each success line is printed with printf and standard output is flushed after every file. Each failure goes to stderr with strerror appended when the result carries a SystemError. Option parsing turns getopt's own messages off with opterr = 0 and writes its own texts for a missing value and for an unknown option. Streams are always looked up beside FILE. That means the output of `tarnwick-unpack -o DIR`, or of a recursive unpack, has no way back in, and a tree of levels must be packed one name at a time on one processor.

For the batch work I will use the Batch helpers rather than writing a second loop here. Batch::CollectInputs expands folders when -r is on and pairs each file with an OutputBase under the streams folder, keeping its path below the folder given. It also records an Error for an argument that cannot be used. Batch::Run then spreads the work over the jobs and hands each outcome to an emit step. So the per-file work in PackOne builds strings instead of printing. It copies the options, sets StreamBase from Input.OutputBase, calls PackFile, and returns Out, Err, Failed and BytesRead. A collected input that already carries an Error becomes a failure line without touching PackFile. Any exception escaping one file is caught inside the worker and becomes that file's failure, through CurrentExceptionMessage, so one bad file cannot take the batch down. The emit step alone touches stdout, stderr and allPacked. That keeps lines whole. It probably also keeps them in input order, which I still need to confirm in Batch::Run.

Edge cases follow. --output still needs exactly one file, and a single argument can now expand into zero or many inputs under -r. So besides the existing check on the argument count, I check the collected inputs and reject anything other than one. An empty -s value is a usage error. -j goes through Common::JobsOf, which accepts only a whole number from 1 up to its limit. Leaving -j out means one job per processor via Batch::AvailableProcessors.

File names and messages now pass through Common::QuoteName and Common::Printable, both in the success line and in FailureLine. A name holding control bytes then shows escaped instead of steering the terminal. FailureLine takes the message and errno directly so the collection errors and the exception path can share it.

For options I switch to Common::PrepareOptions and Common::OptionError. getopt reports bad or incomplete options itself under the program's own name, and we add only the "Try --help" line with exit status 2. That drops the leading ':' from the option string and the hand-made messages. Help goes to stdout with the bug address and is reflowed to the new options. Help, version and the normal run all end in Common::FinishOutput, so a failed write to standard output turns into exit status 1 instead of going unnoticed. The unpack help gets reflowed in the same spirit, and Printable moves into Common so both programs share it.

Tests should pin down several things. Packing from `-s DIR` after `unpack -o DIR` should give the same bytes as packing beside the file, and the same should hold with -r over a nested tree. -o combined with a folder that expands to two files must exit 2. -j 0 and -j abc must be rejected. Output with several jobs should come out in the order expected. A file name containing a control byte should be quoted on both stdout and stderr, an unknown option should give getopt's message and exit 2, and writing to a full device should make the exit status 1.